When the levels check finds a place without a level, its closing check of a design only counts one kind of drawing mistake: two lines meeting straight on with no text. Other mistakes that leave a place without a level are marked but never counted. These are a level text that is no level, level texts that disagree, a text standing off its manhole, and a text aligned with its insertion point off. A level text drawn by mistake on the manhole-name layer is not recognised as a cause at all. All of these should be counted and explained at the place's ends, so the designer can see and fix the drawing.

Today a place without a level text gets its cause in steps. placeCause runs first, then nearCause if nothing served the place. If the cause is still NoText and the place is a straight joint, it becomes RunsOn. Only that last case reaches a tally: StraightJoints keeps its own cad::Tally, and checkPass turns it into unread drawing mistakes. The NotALevel cause records the text but not where it stands. The Disagree cause records neither text. So even if I counted them, I would have nothing useful to point the designer at.

The missing case I care most about is a level written on MH-TEXT. nearCause only looks at the level texts. When nothing is near, or the nearest text already served a line end elsewhere, it returns an empty cause, and the place reads as having no text at all. I want those two fallbacks to search the name layer instead. That search should look for the text reading as a level (model::readsAsLevel, the same test "Get  Mh" now uses) nearest to the place, within kNearText in x and in y. If one is found, the cause becomes OnNameLayer, carrying that text and its position.

The name-layer texts are now wanted in two places: this fallback and the straight-joint test. So I'll pull the lazy loading out of StraightJoints into a small NameTexts holder that calls LevelTexts::take on "MH-TEXT" the first time it is asked. The joint test then becomes a plain function, runsStraightOn. It keeps the one-degree kStraight bound and the 1.0-unit kNameWindow. The tally moves up into checkPass and is passed down through checkLine, because it now gathers every kind. A table, kPlaceKinds, maps each counted cause kind to its singular and plural wording, so adding a kind stays one line.

Some causes are deliberately not counted here. OnNameLayer is left out: "Get  Mh" reads that layer and counts a level text standing beside a name, and counting it in both checks would report one mistake twice. A bare NoText place is also left out; its lines standing on ground level 0 already show it. For counted causes that carry a text, the place recorded is the text's position with the text as label, which is where the fix happens. Disagree involves two texts, so it is recorded at the place itself. The filled-in causes use designated initializers, which keeps the fields `at` and `other` readable.

Beyond counting, each end of the place gets a note whenever noLevelWhy gives a non-empty reason for the cause. NoLevelCause still needs the OnNameLayer kind and the `other` field. I also need to check noLevelWhy and noLevelWhere: they must handle the new kind and word Disagree from both texts. Whether the tally merges repeats at one point probably also deserves a look, since one bad text can leave several places without a level.

Tests should pin down the following. A number on MH-TEXT near a place with no level text gives OnNameLayer in the marker and is not counted by this check. A nearer level text that served elsewhere still lets the name-layer fallback apply. Each of NotALevel, TextOff, Aligned and RunsOn lands in the closing tally at the right point. Disagree is counted once, at the place. The notes appear at every end of the place.